Byte-order decoding is written out more than once. The link-layer code carries its own big-endian and little-endian readers, and the header structs carry a separate big-endian helper of their own. These copies can drift apart, and any new reader has to pick one of them. The goal is one shared set of byte-order readers used everywhere, with no change in decoded values.

At the moment the link-layer file defines BigEndian16At, BigEndian32At and LittleEndian32At as free functions. They read from a raw uint8_t pointer and take the link-header protocol type, the loopback address family and similar fields from the frame. The header-struct file has its own detail::BigEndian16, which takes a two-byte array reference. It is constexpr so that EtherType, TotalLength and FragmentOffset can stay constexpr members. The two files decode the same thing in two ways for no good reason. I want a shared byte_order.h that both files include, and I will delete the local copies.

The readers in that header have to be constexpr, because the struct accessors stay constexpr and now call BigEndian16At directly on their byte arrays, which decay to pointers. The readers also need to live in the dorvex namespace. Then the link-layer callers keep their unqualified names and the struct code can drop its detail:: qualifier. A test should pin known byte patterns for the 16-bit and 32-bit big-endian readers and the 32-bit little-endian reader. It should also confirm that EtherType and TotalLength still decode big-endian, and that FragmentOffset still masks with 0x1FFF. Any other user of detail::BigEndian16 probably needs a look.